When a tool writes its output and the disk fills up, or the output is a closed pipe, the failure can go unnoticed and the tool may still report success, leaving an incomplete file or stream. Replacing an existing file also does not keep that file's permissions, and the new file can take the target's name before its contents are safely on disk. Any write failure, to a named file or to standard output, should make the tool say the output is incomplete, with the system's reason, and exit with status 2. A replaced file should keep its permissions and never appear half written.

Today `OutputFile` opens its new file beside the target through `CreateNew`, which wraps the descriptor in a `std::FILE*` with `fdopen`. A small nested `Buffer` passes the stream's bytes on through `overflow` and `xsputn`, and `Commit` closes the file and renames it. Going through stdio adds a second layer of buffering, and it is unclear how reliably a failed write, and its errno, reach `Commit`. Standard output probably has the same gap, since it goes through iostreams and nobody checks it.

I want one streambuf over a bare descriptor that both cases can use, so I am pulling it out as a public `CheckedBuffer`. It holds its own 64 KiB array, records the errno of the first failed write, and writes nothing after that failure, so a later short write cannot blur the first reason. `Flush` returns that error, with 0 meaning none. `CreateNew` now returns the descriptor itself, and the naming loop moves into `CreateBeside`. That lets `OutputFile` hold `descriptor_` and build `buffer_` from it. `Commit` has to flush, check the error, call `SyncDescriptor` (fsync, or `_commit` on Windows), close, and only then rename. It throws with the target's name if any step fails, and `Discard` removes the new file on every failure path. `WriteSome` on Windows caps each call at 1u << 30 bytes because `_write` takes an unsigned count, so partial writes have to loop. `KeepPermissionsOf` copies the mode of the existing file where the system has one. `Temporary()` exposes the path for messages and tests. `<sys/stat.h>` is now needed on every platform, not only Windows.

The command-line code probably wraps standard output in the same buffer and maps a write error to exit 2. The help text already lists that case. Tests should cover these: writing to a full device or closed descriptor makes `Flush` return the errno and `Commit` throw while leaving the target untouched; a successful commit replaces the target and keeps its permissions; and no temporary file is left behind after a failure.